The GIF benchmark carries its own copy of a console reporter that records each run's time so it can print ratios at the end. The image-load and file-grabber benchmarks each carry near-identical copies of the same reporter. The benchmarks also already share a ratio reporter. The GIF benchmark should use that shared reporter like the others, keep its ratio output unchanged, and keep comparing CPU time rather than real time. The machine is shared and all three decoders are single-threaded, so CPU time is the fair measure.

Right now the GIF bench defines a local RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedCPUTime for each iteration run without an error, keyed by benchmark_name. main then finds Qn_GetNextDib and each of the two giflib peers in that map. If both are present and ours is above zero, it prints peer over ours. The shared QnRatioReporter already tracks runs by name, but its Time accessor returns only the mean real time. So I can't simply swap it in without silently changing what this bench measures.

The file's header comment says the machine is shared and all three are single-threaded. That is why CPU time is used, and I want to keep it. I'll have the shared reporter also keep a per-name CPU time map, filled in the same pass that fills the real-time map, and add a CpuTime accessor that returns 0 when the name is absent. The alternative would be to keep a local subclass just for CPU time, but that leaves the duplication in place. The other two benches used real time anyway, so moving them to the shared reporter's Time changes nothing for them.

Absence and zero now look the same, so the guard becomes "ours > 0 && theirs > 0". The old code only checked that ours was positive and that the peer was present. A peer with a true zero time would now print nothing instead of a ratio, which seems fine.

The header comment of the shared reporter needs a line about Time and CpuTime. A test should check that CpuTime returns the CPU time, not the real time, and returns 0 for a name that never ran. It should also check that filtered-out peers print no ratio line.